The progress alert does not act like the other alerts now that alerts are modal. It should dim what lies behind it, take touches alone, and wait while another alert is showing. When it does appear, it must still be centred at the panel size that fits its label and bar.

Today WkProgressAlertView::show calls AlertView::show first. Only then does it force its bounds to kPanelSize, restore the centre, hide the platform's image subviews and add the bar and label. That worked while the base show put the alert up on the spot. Alerts are now modal, though, and may wait while another one shows. A resize done right after the base call could then land on an alert that is not laid out yet, and the base code would probably size it again from its texts and buttons when it really appears. The base class offers a hook for this instead: overriding boxSize to return kPanelSize lets AlertView size the panel whenever it lays it out, and the manual bounds and centre code can go.

I also move the base show call to the end of our show. The panel's contents are then in place before the alert becomes modal and appears, rather than being patched in afterwards. One thing still needs a look: whether the image subviews exist before the base show. If the base only creates them during show, hiding them first would miss them.

A test should check three things. The shown alert has kPanelSize and is centred. It queues behind an alert that is already up. Once shown, it has the label and bar and no visible image view.